Several statements in the main window source are wrapped in ways the project's automatic formatter would not produce at its current line-length setting. Two `connect` calls are split across lines although they fit on one, and a message concatenation in `saveConfigurationToSensor` breaks at a different point than the formatter chooses. As a result, every formatter pass shows spurious whitespace churn, which hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In the `MainWindow` constructor, the connections for `actionAddTrackersByPort` to `addManualDevices` and `actionAlignment` to `boresightSensorAlignment` are each wrapped onto a second line. In `saveConfigurationToSensor`, the success message puts `id` and the trailing period on the continuation line. These wraps probably date from a narrower column limit. The neighbouring statements already sit on single lines at widths these would also fit in, so the wrapping is inconsistent within the constructor itself.

I will reflow only what the formatter changes: join the two `connect` calls onto one line each, and move `id` onto the first line of the `showMessage` concatenation. I'm not renaming the actions or slots, and I'm not touching the error branch's message, which already matches. I'll do it as a pure reflow and leave any wider reformat of the file for a separate pass. Hand-tweaking other wraps would just reintroduce differences the formatter would undo. The same reflow applies elsewhere in the project: the jitter-reduction row in the check-row table, the boresight `qobject_cast` in `focusTreeItem`, the row list in `setTreeWidgetsDisabled`, and the label loop in `setupUi`. The one unrelated piece travelling alongside is giving each chart's scale labels an object name derived from the chart's name. That is a real change and deserves its own mention.

The edge case to watch is string concatenation. Reflowing `tr("...") + id + QStringLiteral(".")` must keep the operand order and the translatable source text identical, so existing translations still match. No new behavioural test is needed. The useful check is that running the formatter over this file leaves it unchanged, and that the build and existing tests still pass.